Several test files each carry their own copy of small helpers: finding a named child widget, listing a combo box's entries, and listing a list widget's items. The copies differ in signature and failure style. The tests should share one set of these helpers so they stop drifting apart.

Today, one test header defines a `Child` that takes a `QWidget&` and calls `ADD_FAILURE` when no child is found, along with inline `Entries` and `Items`. Another header defines a `Child` that takes a `const QWidget*` and uses `EXPECT_NE`. The folder helper test has a private `Items` that takes a `QComboBox&`, and the sort dialog test has a static `Rows` for list widgets. These are the same ideas under different names and shapes. I am moving them into the shared testing header next to `Texts` and `ColumnTexts`. `Child` keeps the pointer form, plus a reference overload that forwards to it, so existing callers in both styles still compile. `Entries` and `Items` are declared in the header and defined in the matching source file, not left inline.

Call sites need updating. `Items(box)` on a combo box becomes `Entries(&box)`. `Rows(list)` becomes `Items(list)`. Any file that used the removed copies probably needs this header included, and that still needs checking. The header now needs QComboBox and QListWidget declared. The existing tests cover the behaviour: the history order and the list order must still compare equal to their expected text lists.